DBF DateTime fields (type 'T') decode to a date-only value today, so the time-of-day part is lost. A stored value that is one millisecond past midnight comes out as a bare date. The decoded value should carry both the date and the time, down to milliseconds, so that timestamps survive a round trip.

At present a 'T' field holds 8 bytes: a little-endian Julian day number and then a 32-bit count of milliseconds since midnight. The decoder turns it into a date value, which the test renders as "D20000913". It reads the day and drops the second word. In the test case that word is 1, so one millisecond is lost without any notice. The fix is to decode 'T' into a timestamp value that keeps the milliseconds. I will not go on treating it as a date with an optional extra, because a separate kind makes the difference visible to anyone who uses the result.

The expected rendering becomes "T2000-09-13 00:00:00.001", and the date part is unchanged. I still need to check the value type, its string formatting, and every switch over the value kinds, since each probably needs a new branch. Milliseconds must be zero-padded to three digits. Edge cases are a millisecond count of a full day or more, and short input bytes. The "no overread" behaviour that the 'I' case tests should hold for 'T' as well. The test should pin down the exact string, including the ".001".